The server has no way to answer a request whose credentials are missing or wrong, or one coming from an address that is being held off after repeated failed logins. Now that authentication is being added, clients need distinct, standard status codes for these refusals so they can re-prompt for credentials or back off instead of retrying blindly.

The Status enum lists every code the server sends: 200, 400, 403 for an expired session, 404, 405, 413, 431, 500 and 503. Each value but kOk carries a comment naming when it is used. The HTTP and TCP handlers are gaining an authentication step that runs before a request reaches a session. That step can end two ways that none of the current codes fit. 403 already means an expired session, and clients probably key on that body, so reusing it for bad credentials would mix the two cases. 503 describes capacity, not a throttled caller.

I am adding kUnauthorized = 401 and kTooManyRequests = 429, in numeric order, each with a comment in the same style. Refuse in the HTTP path picks one by the verdict's outcome. With 429 it sends a Retry-After header. With 401 it sends a Basic challenge instead. The TCP path falls back to 401 when the frame parsed but was refused. Tests should check that wrong credentials get 401 with the challenge, and that a held-off address gets 429 with Retry-After.